The game has sound effects but no music, so the lobby and the matches feel empty. I want a music loop in the lobby and another during a match. The match loop should speed up as the world does. The lobby loop should come back when the match ends. Players need a `--no-music` option to keep the effects and drop the music, and `--mute` should silence both.

Each loop should last over twenty seconds and repeat without an audible click. It should sit clearly below the effects, and a burst of jumps over it must not clip. Crowds of players jumping in the same frame should also stop piling up copies of one effect.

Today `playSound` picks a voice with `voiceToStart` and skips the request only when that one voice started less than `voiceMinimumAge` (a full frame, 16667 µs) ago. So when sixty players jump in one tick, three copies of the jump start at once, one per voice. The current test even asserts that. That stacking is exactly what would push the mix past the limit once music plays underneath. The same rule also makes the joystick-teaching sounds pile up when two controls are taught in one frame.

I want at most one start per effect per frame. The check has to look at every voice of the effect, not just the one about to be reused. If any voice started within the window, the request is dropped. I'm shrinking the window to half a frame (8333 µs). A same-frame request then always falls inside it, and a request from the next frame clears it even with some timer jitter. The voice test changes accordingly: fewer jumps are heard and only one voice starts in the first frame. The joins test needs `limitFrames(60)` so it runs at the game's pace, and then two controls taught in one frame count as one "taught".

For music, I'll add a `playMusic(Music, pace)` entry next to `playSound`. It does nothing when `soundMuted` or the new `musicOff` is set. Otherwise it hands off to the platform's `playLoop`. That function fades between loops, and asked again for the current loop it only updates the pace. Because of that, the match tick can simply call it every tick and I don't need to track transitions myself. The lobby frame asks for `Music::lobby` the same way.

The scripted platform records each loop once until a different one is asked for, plus the last pace. That lets a test see the sequence lobby, match, lobby across a ready-up, a match and a return to the lobby. With `--no-music` or `--mute` the sequence should be empty. The effects should still be "ready start out over" unless muted.

The pace follows ground speed. It is 1 at speed 1 and rises linearly to `fastestPace` at speed 4, then clamps. The test expects 1.0, 1.1 and 1.2 at speeds 1, 2.5 and 9, which pins both the slope and the clamp. `runTick` subtracts 0.001 before computing the pace, so the test presets the speed 0.001 higher. The test must also reset `musicOff` at the end so later tests aren't affected. `main` sets `musicOff` from the options. `openAudio` should skip building the loops when music is off.

The loops are synthesized rather than loaded, matching how the effects are made. A test of `composeMusic` should pin several properties for each loop. Each loop must be at least 20 × `musicRate` samples long. The step from the last sample back to the first must be at most a tenth of the loop's steepest step. Mean power must sit between 7.5 and 11 dB below the jump effect. The loop's peak, plus the loudest moment of three jumps spaced a frame (735 samples) apart, must stay within 32767. Synthesis happens at start-up, so I'll add a benchmark for building both loops to keep that cost visible.